The main window's "Settings" button is greyed out, and its "About" and "Live Gold Prices" links are plain text that do nothing. Settings should open the settings dialog and refresh the threshold label once a change is confirmed. About should open an about box. Live Gold Prices should open the chart server's home page in the browser.

The settings and about dialogs are new, and they need what the shared dialog-template header cannot yet give them. ApplyDialogTemplate always sets the 9-point dialog font and the g_bkBrush grey window brush. An about box may have a template that asks for a different point size or background, so I am adding a pointSize parameter and a background parameter. Their defaults are 9 and g_bkBrush, so every current caller keeps its present look. Since the default refers to g_bkBrush, the header needs GuiGlobals.h and QBrush.

Both dialogs also need static text items. A bare QLabel would guess the text format and could treat text as rich markup. So I am adding one StaticText helper that fixes the format to plain text and aligns left and top. That keeps dialog text from being read as markup.

In the main window, the two links become CHyperLink items, and the window implements their callback. OnHyperLinkClicked returns true only for IDC_ABOUT, after showing the about box, so About opens nothing in the browser. Live gets ChartServer() plus "/" as its URL.

A test should check that clicking About runs CAboutDlg and leaves that link unvisited. It should also check that clicking Live records exactly the test chart server's URL and marks the link visited.